The four JBIG2 region handlers (generic, text, refinement, halftone) each repeat the same opening: check that a page exists, build a bounds-checked big-endian reader, and parse and validate the region information field. The reader and the region-info parsing are private to the decoder file, so other JBIG2 code cannot reuse them. The logic that grows a striped page of unknown height is also written twice. I want that shared setup done once and the reader usable across the JBIG2 sources, with decoding behaviour unchanged, so that future region work does not copy the same checks again.

Today the decoder file defines a local `Reader` class with bounds-checked big-endian reads, a `RegionInfo` struct, and `ReadRegionInfo`. `GenericRegion`, `TextRegion`, `RefinementRegion` and `HalftoneRegion` each open the same way. They return false without a page, construct a `Reader` over the segment data, call `ReadRegionInfo`, and only then check that their own flag bytes are present. Page growth for striped pages appears twice. The end-of-stripe case computes the row count plus one and resizes the pixel vector. `PlaceRegion` does the same with y plus the region height. Both are guarded by the `kJbig2MaxPagePixels` limit.

I'll move the reader and region-info types into a shared JBIG2 segment reader header as `Jbig2Reader` and `Jbig2RegionInfo`, so the other JBIG2 sources can include them. The decoder header includes it too, because the handler signatures now use those types. Each region handler will take the segment, the already parsed info, and a reader positioned just after the info field. The common prologue then moves into `HandleSegment`. The switch records a member-function pointer for the four region kinds and breaks. After the switch, one block builds the reader, requires `have_page_`, reads the region info, and calls through the pointer. I prefer this to a small helper that each handler calls. A helper would still leave four call sites doing the same thing, and the comment at the dispatch point states the invariant directly: every region segment draws on the page and starts with its information field. Non-region cases still return from inside the switch, so control only reaches the shared block when a region handler was chosen.

Growth becomes `GrowPage(int64_t height)`. It grows the page only when the new height exceeds the current one and the pixel limit allows it. Both callers keep their `page_striped_` guard outside. That matches the old behaviour: the old end-of-stripe check used the same strict comparison and limit, and the old `PlaceRegion` did the same.

The tricky spot is `GenericRegion`'s unknown-length trailer. It used to index `data[size - 6]` through `data[size - 1]`. Without raw data in hand, I compute `end = here() + left()`, which is the same address as `data + size`, and read `end[-6]` and onward. The check `length >= 6` still guards that access. While rebuilding the row count I widen the top byte to `uint32_t` before shifting by 24, so the shift is not done on a promoted int. Everywhere else, `reader.` becomes `reader->`, and `ReadAdaptivePixels` takes a `Jbig2Reader*`. The halftone and text paths must keep using `here()`/`left()` from the caller's reader, which is positioned after the info field just as before. The remaining checks still fail in the same places: `Has(1)`, `Has(2)` and `Has(21)` are each checked after the info field.

Segments that do not use region info are untouched: `PageInformation`, `SymbolDictionary` and `PatternDictionary`. They simply switch to the renamed reader type. I still need to check that nothing else referred to the removed local names. I also need to confirm that the shared header carries the same `ReadRegionInfo` validation: 17 bytes, nonzero dimensions within `kJbig2MaxDimension`, and area within `kJbig2MaxPagePixels`.

Tests should pin the behaviour that must not move. A region segment arriving before page information must fail. A truncated region-info field must fail. A generic region with unknown length and a trailing row count must shrink to that count. Both MMR and arithmetic trailer markers need coverage, including a count whose top byte is at least 0x80, which must be ignored because it is not below the height. A striped page must grow on end-of-stripe and on region placement, but must not grow past the pixel limit or shrink. Existing decode fixtures for all four region types should produce identical bitmaps.